Every chart comes out the same size. The picture is always 800 by 500 units, and the SVG's width and height are always plain pixel counts. Tick lengths, label offsets, legend swatches, stroke widths and font sizes are all fixed to go with that one size. So a chart cannot be made to fit a page or a given physical size without being stretched, and stretching it shrinks or blows up the text and lines with it. I want to be able to produce a chart at a chosen size, with the SVG's width and height written in the unit that was asked for. Text, strokes, ticks and the legend should stay in proportion and readable at that size. The default chart should look as it does now.

Today every writer reads sizes from namespace constants. write_head writes kPictureWidth and kPictureHeight as the width and height, and builds the viewBox with std::to_string on those ints. write_swatch uses kLegendSwatch, kSwatchLineRise, kSwatchBoxRise, kFitRadius and kBestSwatchRadius. The axes use kTickLength, kXLabelDrop, kYLabelGap and kYLabelRise, and the titles use kTitleX. The style helpers take no size at all: text_style() and stroke_style(colour) bake in the 12-unit text and the 1-wide stroke. Even the swatch line widths are the fixed strings "1.5" and "2.5". Nothing can vary because none of these numbers comes from anywhere but the header.

One cheap fix would be to keep the 800 by 500 viewBox and only change the SVG's width and height attributes. The viewer would then scale everything uniformly. That fails here. A chart shrunk onto a small page gets tiny text and hairline strokes, and the axes would need fewer ticks to keep their labels apart. Mutable globals would also work, but they tangle every call and make tests order-dependent. So I'll gather all these sizes into one metrics value and let it travel with the chart. ValueMapping and ChartGeometry already reach most writers, so they carry it as frame.metrics and layout.metrics. That leaves write_grid, write_axes, write_titles and write_legend with the same signatures. write_swatch, legend_entries and write_head don't get either object, so they take the metrics directly.

The head needs care. Width and height now carry a unit. I'll write them through attribute() and then insert the unit just before the closing quote. That depends on attribute() ending its output with the quote, which I should confirm. The picture size becomes a double, so std::to_string would print six decimals. The viewBox should go through append_number like every other coordinate. With an empty unit and whole-number sizes, the head should come out as it does now. The background box takes the picture size from the metrics too. kBackgroundColour stays as it is, because colour doesn't depend on size.

The legend's width estimate moves from text_width(text, kCharWidth) to a method on the metrics that takes the text face. That way the plain and title faces are sized in proportion to the chosen font sizes rather than by a fixed 7 per character.

Beyond this file, the geometry header loses its constant block and includes the metrics header. The style declarations gain a metrics parameter wherever they emit a width or a font size. band_style, fill_style, swatch_box_style and mark_label_box_style carry no size and stay as they are. swatch_line_style takes a double width instead of a string. outline_style, within_line_style and cross_style need the metrics for their widths. The best-fit writer switches to the metrics' best_radius, best_label_gap and best_label_rise. plan_axes has to be able to make each axis again with fewer ticks when a chart fitted to its page needs the room. Anything else that still names the old k-constants has to be found and moved over.

For tests, the main one is that default metrics should reproduce today's chart byte for byte, with the same head, ticks, legend and styles. A second test should use a non-default size with a unit such as millimetres. It should check that width and height carry the unit, that the viewBox uses the picture's own units with no stray decimals, and that tick lengths, label offsets and legend swatch positions follow the metrics rather than the old constants.